Several editor test suites each carry their own copy of the code that drives the text import dialog from inside its modal loop. These copies differ in small ways: one finishes with OnOK and others with OnNext, one reports a refusal and others do not, and some never close a stuck dialog. A single shared way for tests to answer the import dialog is wanted. That way the behaviour is the same everywhere, and a failing import never leaves a test hanging.

The antenna curve test, the radio curve editor test and the curve edit window test each queue a QTimer::singleShot. Its lambda finds the active modal ImportTextDlg and steps past two pages with OnNext. It then assigns columns 0 and 1 to fields 1 and 2 through CColSelWin and the field combo, and finishes. The variants diverge. The antenna test quietly returns if no dialog is up and records `finished` from result(). The radio test uses ASSERT_NE and OnOK, then flags a refusal. The curve window test never rejects a dialog that stays open, so a refusal would leave the modal loop waiting.

I plan to move one version into the shared test header, next to the scripted file dialogs. That header then needs the dialog, pane, QApplication, QComboBox and QTimer includes. The helper takes an optional bool pointer so the antenna test can still assert that the dialog was accepted. It uses ADD_FAILURE rather than ASSERT, because ASSERT inside a void lambda only returns from the lambda and reads misleadingly. It finishes with OnNext and rejects whenever the dialog is still visible. The antenna test keeps its `finished` flag and ASSERT_TRUE, and the comment above it goes, since the helper documents this now. The other suites call the helper with no argument and keep their existing assertions on the imported points.